Reading a long game record takes much more memory than it needs. Every top-level move keeps its own list of captured stones, even when the output is SGF or db and nothing reads those lists. The read/write benchmark should measure reading the same way the program does for SGF output, so its numbers stay realistic.

The benchmark BM_ReadWrite resets settings and then times sgf_read and the write to /dev/null for each input. The program is about to get a global switch, keep_main_captures, that tells the rules code whether top-level moves record their captured stones. Its default is true. run() will clear it when the output device is DEV_SGF or DEV_DB, since those outputs read nothing of what the main line captured. If the benchmark leaves the default alone, it measures a path the real -to sgf run never takes. It would also hide the memory and time this saving brings.

So I set the switch to false after settings_reset and before the timing loop, and set it back to true after the loop. That way benchmarks that run later, in the same process, see the default. I probably should not rely on settings_reset to clear it, because the switch is assigned in run() rather than being part of the settings. A test should pin down that writing SGF with keep_main_captures false gives the same output as with it true. Variations still keep their lists, because game->parent is set for them.